On the web build, the name-entry page writes the typed name straight into the caller's fixed-size buffer, so the page decides how the name is cut. The name should reach the program whole and be fitted to the buffer the same way as the program's other name paths, failing cleanly if memory runs out.

Today PlatformNameEntry returns false when capacity is zero and clamps the room to 1 << 20. PageNameEntry then calls stringToUTF8 with that room, so the page does the truncation. I want the page to hand back the whole name instead: a string allocated in the program's memory, with its length written through an int pointer. I would use a TavroPage.programString helper for this, and I need to confirm it exists on the page. If that allocation fails it returns null, and PlatformNameEntry returns false.

On the C++ side I copy the name with CopyTypedName(name, length, text, capacity) and then std::free it. The buffer-fitting rule then lives in one shared place rather than in the bridge. I also need to check that CopyTypedName handles capacity 0 and cuts only at whole UTF-8 characters, since the old explicit zero check goes away. The header comment and signature change with it. A test should cover three things: an overlong multibyte name truncated cleanly, an empty name giving an empty string, and a null return giving false.